When a sale is saved, the grid check only asks whether each numeric cell parses as a number. A scanned code or a pasted value that lands in a price or quantity cell (for example "1234567" as a quantity) passes as a valid number and gets booked. A phone shop books money below nine integer digits and quantities below six. Saving should refuse such a cell with an error naming the row, the column and the typed text. Afterwards the cursor and the focus should sit on the offending cell so the user can correct it there.

Right now CheckGridNumbers walks every entry row whose key column is not blank. For each listed column it asks SlipNumber whether the text parses. On the first failure it shows GridNumberRefusal in an error box and returns false. Anything that parses is accepted, however large. The error box is all the user gets. The cursor stays wherever it was, and the user has to find the bad cell by reading the message. This matters more now that the counter sale no longer treats Enter in the price cell as a possible scan. Scanner reads are taken wherever the cursor waits, and the per-setup typedDigits guard in the other files goes away. So a long code that ends up typed into a numeric cell has to be caught at save time.

I want a size check next to the parse check. The limits belong in the header as kMoneyDigits (9) and kQuantityDigits (6), with a NumberSize enum. The CheckGridNumbers caller passes which columns are quantities, and everything else counts as money. OversizeRefusal returns an empty string when the absolute value is below 10 to the power of the digits, and otherwise "…超过N位整数，请改正。". An empty result means the value fits, which keeps the loop simple: compute one refusal per cell, either the parse refusal or the size refusal, and continue while it is empty. I make quantityColumns default to empty so existing callers keep compiling and get the money limit on all their columns. Those callers still need a look, though. A quantity column passed without being marked would be held to nine digits instead of six.

The "第N行的<column>" phrase is now built in three places: the parse refusal, the size refusal and GridTypedNumber. I pull it into a local cellWhere helper so the words cannot drift apart. The size refusal quotes the trimmed text rather than the parsed value, so the user sees exactly what they typed.

For the cursor, RefuseGridCell shows the error and moves the current cell to the refused row and column, then focuses the grid. The catch is that windows connect currentCellChanged to handlers such as RecomputeTotal, which may run their own checks and refusals. A programmatic move would trigger them and could show a second box. So I wrap setCurrentCell in a QSignalBlocker on the grid and call setFocus outside the blocker. I expose the function because other save paths that refuse a grid cell should behave the same way.

A test should pin down these cases. A value of 999999 in a quantity column passes and 1000000 is refused, and likewise 999999999 and 1000000000 for money. Negative values are measured by their absolute value. The message wording matches the header's example. A non-number still gets the old wording. After a refusal the current cell is the refused one, and the total handler does not fire from that move.